The team listing goes stale when a player changes outside it. If an athlete is renamed, moves to another club or is deleted elsewhere, the player rows and the club filter still show the old state. The listing should follow such changes the same way it already follows team stores and removals.

Today TeskTeamListing only connects signalTeamChanged and signalTeamRemoved to updateRow. The player child rows are built in addItem from the team's players, and the club filter decides visibility by whether a team has a player of that club. Both depend on athlete data, but nothing reacts to AddressDB's signalSportlerChanged or signalSportlerRemoved. A renamed athlete keeps the old name under his teams, and a club move does not show or hide the team under the filter. I connect both athlete signals to a new slot that takes the athlete id and refreshes the row of each team whose regulars or substitutes contain that id.

Routing the refresh through updateRow, instead of rebuilding rows in the slot, keeps ticks and expansion as they are for changed teams. It also reuses the filter logic. An id of 0 is ignored, and if getTeams fails the slot does nothing. Scanning every team for each athlete change is simple, and the number of teams is probably small. A test should cover three cases: a renamed regular shows the new name, a substitute moved out of the filtered club hides the team, and a removed athlete refreshes his teams while the tick and expansion stay.